The Click helper in the tests builds two mouse-input events with a loop, then patches the button flags on each one afterwards. That makes a simple "press and release at the window centre" hard to read, and the final state of each event is easy to get wrong. Please restate it so each input event's coordinates and flags are clear at the point where it is defined. Behaviour must not change.

Click takes the window rectangle from GetWindowRect and scales its centre into the 0–65535 absolute range with MulDiv against SM_CXSCREEN and SM_CYSCREEN. Today the INPUT array starts zeroed, a loop writes the same dx, dy and MOVE|ABSOLUTE flags into both entries, and only then are LEFTDOWN and LEFTUP OR-ed into the first and second entries. That works, but it spreads each event's setup over three places. I'll compute x and y once as const LONGs, put the shared MOVE|ABSOLUTE flags in a constexpr DWORD, and aggregate-initialize both INPUTs in a single expression. The loop version also calls GetSystemMetrics twice per entry, so this computes the coordinates only once.

The brace initialization depends on the MOUSEINPUT field order (dx, dy, mouseData, dwFlags, time, dwExtraInfo) and on the mouse member being first in the INPUT union. mouseData, time and dwExtraInfo stay zero, as they were under the old empty init. The SendInput assertion expecting 2 stays as it is. No other callers need changes. The existing tests that call Click serve as the check that the down/up pair still lands at the window centre.